The legacy tag text test has a weak case. Its bytes hold no Chinese at all, so the Latin-1 result would come out even if a byte GB18030 cannot decode were ignored. The case should show that a failed decode alone keeps text as it came.

The test table for legacy tag text checks that such text is read as GB18030 only when the result is Chinese, and is otherwise kept as it came. Most cases are hex byte strings with the expected text. The case "adjacent high bytes that are no GB18030" uses 41 ff 30 and expects "Aÿ0". Nothing in that input would decode to Chinese anyway, so the "not Chinese" rule already gives the Latin-1 result. The case never tests whether a byte GB18030 cannot decode is enough on its own to reject GB18030.

I'm replacing it with 41 cd f5 ff 30. The pair cd f5 is a GB18030 Chinese character, and ff is not a valid GB18030 lead byte. A decoder that skipped or replaced the bad byte and still saw Chinese would wrongly pick GB18030. The expected result stays the plain Latin-1 reading, "AÍõÿ0". I'm keeping the Greek case and the truncated-field case as they are. This is probably a test-only tightening, but I still need to confirm that the current decoding logic passes the new case.